Cleaning an archive should follow the same backup rule as cleaning a single model: the original is kept as PATH.bak, and a backup that already exists is never replaced. Today that rule lives only inside the per-file step, so archive saving cannot use it.

Today keepBackup sits in the anonymous namespace of the per-file cleaning source. It copies the original to PATH.bak unless something already has that name, in which case it sets result.backupKept. When the copy cannot be made it sets backupFailed and the reason in result.backupError, and returns false. The new archive step rewrites an archive in memory and then saves it the way a model is saved, so it needs exactly this behaviour. I could write a second copy in the archive code, but two versions of a rule meant to protect the first backup would drift apart.

Instead I'll close the anonymous namespace before keepBackup and reopen it for commit and what follows. The contract comment moves to the header next to cleanFile, and the "never written through a link" note stays at the definition. The header needs <vector> because the signature takes std::vector<uint8_t>. Tests should pin down three things for a cleaned archive. A first run leaves a .bak holding the original bytes. A second run leaves that .bak unchanged and reports it kept. A failed copy is reported through backupFailed and backupError.